A sheet has no way to merge a block of cells into one today, so a title can't span a table's columns and a label can't run down several rows. I want rectangular merged areas on a sheet. They must be refused when they are a single cell, overlap another area, or have corners out of order. They must follow row insertions and deletions the way the data does, and disappear once they shrink to one cell. They must also be saved and read back, and be drawn and printed as one cell. Without this, imported or hand-built reports lose their layout.

Today CGridSheet::InsertRows and DeleteRows shift the row records and have every formula adjust its references, and nothing else is attached to row positions. A merge can't live on individual cells, because cells are sparse and an area covers empty ones. So I will keep a list of CGridRange per sheet. A merge call checks IsValid, rejects a one-by-one range, and rejects any range that intersects an existing entry. A lookup walks the list and returns a pointer to the area that contains a given cell. A flag on each cell would need every cell of the area to exist and be moved in step, which is exactly what the range list avoids.

The row adjustments are where the edge cases are. On insert, each corner at or below the insertion row moves down by the count and is clamped to kGridMaxRows. When rows go in strictly inside an area, only the bottom corner moves, so the area grows. Inserting at the area's top row moves both corners, so the area just shifts. On delete, corners below the deleted block move up. A top corner inside the block snaps to the block's first row, and a bottom corner inside it snaps to the row before. An area whose rows are all deleted ends up with its bottom above its top and is dropped. An area reduced to a single cell is dropped too, because that is no longer a merge. An area that keeps one row but several columns stays merged.

The test has to pin all of this with a fixed set of three areas: a 2×3 block, a one-row strip and a one-column strip. It covers inserting above, inside and below them. It covers deleting one edge row, deleting a whole area, trimming the tall strip, shrinking it to one cell, and deleting row 1 so everything shifts up. The expected lists are written as text, so order and exact corners are both checked. The same test covers the three refusals, and checks that the lookup returns the address of the stored entry and returns null just outside an area.

Beyond the sheet, the file writer and reader need a "merges" array that rejects bad entries with an error naming it. The grid control and the printer must skip text inside merged cells, stop overflow at a merge, and draw each area as one rectangle, cut at page edges when printing. Columns inserted or deleted probably need the same treatment, and that still needs a look.